The Qt shell and the Windows shell each keep their own copy of the run state, the options, the settings store, the program launcher and command handling such as starting System Info. The two copies drift apart and are hard to test together. Both shells should share one platform-neutral desktop session and keep only the platform-specific pieces, so that behaviour stays the same on both platforms.

Right now the Qt Application stores a ShellOptions in options_ and fills in a QtSettingsStore and LaunchDetached in the constructor body when they are missing. It also owns state_ and has its own StartSysInfo, which forwards options_.locateSysInfo and options_.launchProgram to trelvox::StartSysInfo. WinApplication does the same with a RegistrySettingsStore and LaunchProgram. So every command, the placement save and load, and the menu dispatch exist twice. I want one session_ object that holds the state and the options, built from WithPlatformDefaults(options, store, launcher) plus the prompts. StartSysInfo then leaves the application class.

Member order matters here. nativeFileDialogs_ has to be read from options before options is moved into the session. On Windows, prompts_ and instance_ must be set up before session_. Main and LoadSaveOptions now use session_.State().options, and frmSaveOptions takes the options instead of the whole state. frmMain loses its own menu switch and busy cursor, and Application gets a Desktop() accessor. Tests should confirm that Main still clears every option through Desktop().State(), and that the defaults apply only when the caller leaves settings or the launcher empty.